When print-job refresh runs on a timer, every tick re-reads the status of every job in the queue, including ones already announced. On a busy queue an idle tick should cost only the listing itself, without extra per-job provider calls for jobs already reported.

Today, in moxPrintJobs::Refresh, each element becomes a moxPrintJob that is added to the store under member->Name(). Then, whenever period_ is positive, the loop casts the element to IADsPrintJobOperations and reads Status() to skip jobs that are still spooling. That status read happens for every job on every tick, even when announced_ already holds the job's name. Each read is probably a provider round trip. I also need the name twice, once for the store and once for the lookup, so I fetch it into a local first rather than asking the member for it again.

The fix is to check announced_.contains(name) before the status query and continue right away if the name is there. Once a job is announced it stays announced whatever its state, so its status does not need reading again. Jobs still spooling are not in announced_, so they still get their status read, as before. A test should show that an already-announced job gets no Status() call on a later tick, and that a spooling job is still re-checked.